Every node in the panel tree carries a full search-hit record, including saved searches, folders and directories that never use one. A tree with thousands of saved searches pays that cost on every node. Only hit nodes should hold a hit's record, and every other node should carry none. Copying, opening, Enter, Ctrl+F and mail lookup must keep working for hits, and must not misbehave on a node that has no record.

Today TFiles holds results::TSearchResult by value, so every node gets a hit's fields whether or not it is a hit. My plan is to make Result a std::unique_ptr that stays null on non-hit nodes, with hitNode allocating it. That change makes CopyNode need an explicit deep copy, because a unique_ptr can't be copy-assigned. Every reader of node.Result then has to check for null before it dereferences. A std::optional would also express "absent", but the struct would still be as large as a full record, so memory would not drop. A pointer is what actually shrinks the non-hit nodes.

In this file, findMail now fails early with a plain "not a mail item" error when there is no record, and takes a reference to the record otherwise. CopyItem counts something as a mail hit only when the record exists and its Url starts with "mapi://". For an ordinary hit it passes the record's Path, or an empty string if the record is missing, to copyWholeFile. I expect that call to report an error rather than crash, but that still needs a check. In the other files, enter and ctrlF also need guarding. Any other place that reads Result should be searched for. Tests should cover these cases: copying a kTypeHit node whose Result is null returns an error without dereferencing; findMail on such a node gives the new message; CopyNode on a hit produces an independent record; and CopyNode on a non-hit leaves the copy's Result null.